When a package holds a file whose name uses characters outside ASCII, qdpkg on POSIX does not show or write that name as the system's text. The name stays in the package's code page, so the unpacked file's name and the printed output come out wrong rather than as proper UTF-8. Paths typed on the command line are mishandled the same way. Every name qdpkg prints or creates should read correctly on the user's system: unpacked files carry their real name in UTF-8, and list, verify and extract output match.

Right now the extract test derives its expected files from the entry list. It keeps every name without a backslash, slash or colon that is not "..", and compares them against a directory scan. All the names are ASCII, so nothing checks what happens to a byte above 0x7F. In listing, `JsonString` turns each such byte from a package into the Latin-1 character with the same code, but treats the package path as UTF-8 already. That distinction is the real problem. Package names are in the code page, while the system speaks UTF-8, and nothing converts between the two.

I want one rule. Inside the tool, every string is in the code page: names from the package, and paths the way the platform layer takes them. Text is converted only where it crosses into the system. Command-line paths pass through `TextFromSystem` on the way in, and printed text passes through a small `Shown` helper built on `TextToSystem` on the way out. `MakeDirectory` converts before it touches `std::filesystem`. The file-opening calls in the platform layer probably convert already, but that needs a look. This also gets rid of the Latin-1 mapping in `JsonString`, which is wrong for any code page whose upper half is not Latin-1. So `JsonString` loses its `fromPackage` flag: it converts first and escapes only control characters. Converting each name inside Extract before opening would spread the boundary around the code, so I'd rather not.

There are some edge cases. `Printable` has to run before `Shown`, because its escapes are ASCII and survive the conversion. The code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and they map to C1 controls that a terminal may act on, so `Printable` should escape those bytes as well. Whole messages go through `Shown`, not only the names, in Extract, List and the verify `Report`. The ASCII text around the names is unaffected either way.

The test should add a name with 0xDC to the package case and expect the file on disk as "\xC3\x9C" followed by "bersicht.txt", with the right content and time. Deriving expectations by parsing entries can't express that mapping, so each case should list its unpacked files and item indices outright. The check that exactly that many entries exist in the output directory then covers the stray "sub" directory, so its separate existence check can go.